When Test SMS rejects a number, the "no phone number" message appears but nothing shows which field is wrong. The recipient or the service centre field could be at fault. The offending field should get the focus so the user can see which number is meant and fix it directly.

At present, CSmsAlertPanel::TestSms normalises the typed recipient with CGsmModem::NormaliseNumber. If the result is empty, it shows kMsgNoPhoneNumber with the typed text and returns. It then does the same for the service centre, but only when the centre was typed non-empty and normalises to nothing. Both cases raise the same message, and focus stays wherever it was, probably on the Test button. The user can't easily tell which field to correct. The simplest fix is to set focus on the matching line edit, 1014 for the recipient and 1054 for the centre, just before Msg. That avoids adding a second message text. I'll put a short comment on why the focus moves.

An empty centre is still allowed and must not steal focus. The tests should pin down both branches. In the table of typed recipients, every rejected case should leave panel.focusWidget() on 1014. A bad centre such as "+49 17x" should leave it on 1054, alongside the existing message check.